The command-line run keeps its own notion of "in doubt": a failed lookup, or an answer without a filing, holds back its line and every line after it until a later verdict, and anything still held at the end is counted and written as it stands. The fetch policy now settles such outcomes itself before reporting them, so each record should be counted and written as soon as it arrives, in list order. The block-page and changed-page warnings should also describe how detection now works, and the first request from the site to slow down should be announced once, as the breaker already is.

Today `Accept` takes a `settling` flag. When `outcome.inDoubt` is set, it parks the record in `records_` with `held=true`, either through `Add` or through `Settle`, and returns before tallying. `OutcomeSettled` delivers the later verdict for held lines. At the end of `Exec`, whatever `HeldLines()` still reports is tallied as it stands before `Drain` fills the gaps. This machinery exists only because the policy used to hand out outcomes it might still take back.

The policy's `Doubt` entries are now held until their verdict inside the policy: failures wait on the breaker, and pages without details wait on the site's check. So the outcomes that reach `OutcomeReported` should be final. I still need to confirm that nothing sets `inDoubt` any more and that the controller no longer emits a settled signal. If either remains, dropping the CLI path would lose or mis-order records.

I could leave the held path in place as a harmless fallback. I would rather remove it. Two layers of holding make the order hard to reason about, and a held line the policy never settles would stall every later record until the end of the run. So `Accept` loses the flag and always tallies, reports a failure, notes changes, and calls `records_.Add`. `OutcomeSettled` goes, along with its connection and declaration, and so does the end-of-run tally loop. `InOrderRecords` probably loses `Settle`, `IsHeld`, `HeldLines` and the `held` parameter. Its test becomes a plain check that records arrive in any order, leave in list order, that a second word for a line is dropped, and that `Drain` fills the rest with skipped records.

Some edge cases carry over from the current code. A line that already has a record is still refused early by `records_.Has` in `OutcomeReported`, so no line is tallied twice. Lookups that never report still come out of `Drain` as skipped, as before. With the held-line loop gone, the tally is counted only in `Accept`.

The messages need to follow the new detection. The block warning is no longer about missing filing numbers after a filed one. It should say the lookups came back without the details section before any filed answer, and that `--control-domain` lets the run check this. The page-changed message for a site that is left behind should add that a name it had filed came back without its filing. The policy's `knownGood` field suggests the check now works that way.

A 429 now slows the pace rather than spending a retry, so the policy gains a slowing-down notice. I am adding that kind to the `opened` condition in `SiteNoticeChanged`. Because the test is still `notice.kind != noticeKind_`, the text is written once on entry, not on every countdown tick. Moving from slowing down to blocking still writes the blocking text. Asked-to-wait stays out of that once-only message and shows only on the progress line. Tests should pin down the `NoticeText` for the new kind, with its gap and site fields, which is why the test cases now build notices through a helper. They should also pin down the single announcement per change of kind, and the updated warning texts wherever they are checked.